The skin loader still uses capitalised method names (LoadFromFile, ReadSkin) and a bare global for the active skin. Callers reach past the class to that global, unlike the rest of the Qt-style code. The methods should follow the project's lowerCamel convention. Every caller and test should get and set the active skin through the class alone.

SkinData's header declares LoadFromFile and ReadSkin in PascalCase, while its other members, skinName, styleSheet, activeFile and setActiveFile, are lowerCamel. The implementation backs activeFile and setActiveFile with a free global SkinFile. Dialogs such as the About, preset and winners dialogs pass SkinFile straight to LoadFromFile, and a test fixture clears SkinFile directly. The MainWindow already calls SkinData::activeFile(), so the accessor exists but isn't used consistently.

I'll rename both methods to loadFromFile and readSkin, including the internal call in loadFromFile. I'll move the stored path into a function-local static inside an anonymous namespace, so nothing outside the class can touch it. Every caller then switches to SkinData::activeFile(), and the test fixture resets with setActiveFile(QString()), which also means it now includes SkinData.h. The ProgramFolder include in the skin source can go. In the same pass, callers switch to the ProgramFolder helpers for path, desktop and version.

Behaviour must stay the same: an empty or missing path still gives the plain look, and loadFromFile still returns false in that case. Any test should pin that down.